Kwibbel shows the platform's generic icon in the title bar and the task list, and there is nothing a desktop environment can use to show it in menus or launchers. The picture tool can only write 24-bit BMPs, which have no transparency, so it cannot produce proper application icons. I'd like the picture tool to also paint the game's icon: a BMP the window can use, and, when an optional icon folder is given on the command line, transparent PNG icons at the usual desktop sizes from 16 to 256 pixels. This lets installed copies look like a real desktop application.

Today the painting code ends with `SaveBmp`, which boxes each canvas's supersamples down to w by h and writes a 24-bit BMP. The `Canvas` holds only `Rgb` samples, with no opacity. That is fine for the game's screens, but a desktop icon needs a transparent background, and freedesktop-style icon folders expect PNGs. So I need a second writer that produces 8-bit RGBA PNGs.

The main design question is where the opacity comes from. I could add an alpha channel to `Canvas`, but every existing painter would then have to handle it. Instead I'll take a second canvas of the same size and treat its brightness, the average of r, g and b, as opacity: white is opaque and black is clear. The icon painter can then draw the shape's silhouette in white on black with the same tools it already uses, and both canvases get boxed down the same way, so the mask's edges are antialiased just like the colours. If the two canvases differ in width or height, `SavePng` returns false without writing anything.

I don't want to pull in libpng or zlib for a build-time tool. A PNG is easy to write by hand if the deflate stream uses only stored blocks. The plan is: a zlib header of 0x78 0x01; the raw scanlines, each led by filter byte 0, cut into blocks of at most 65535 bytes, each with LEN and NLEN and the final-block bit on the last one; then an Adler-32 trailer computed over the raw bytes. Each chunk carries a big-endian length and a CRC-32 over its type and data. A bitwise CRC with no table is plenty here. The files come out uncompressed, but icons of at most 256 by 256 stay small enough.

Now the edge cases. A 256-pixel icon has 256 rows of 1025 bytes, which is far more than one stored block, so the loop has to split correctly and set the last flag only on the final block. An empty image would still need one final empty block, so the loop also runs once when `at == 0`. Values are clamped with `Clamp01` and rounded to 0–255, so values painted outside 0–1 cannot wrap. IHDR takes 8 bits, colour type 6, and zero for compression, filter and interlace. For file errors I'll follow `SaveBmp`: check both the `fwrite` count and the `fclose` result, and print a "paint: cannot write" message to stderr.

Several other places need changes too. The header gets a declaration for `SavePng`. The tool gets `SavePngIcon`, which counts failures the same way `Save` does. A `MakeIcons` step writes the window's BMP icon into the bitmap folder and the PNG sizes into an optional third command-line argument, and the usage text should mention that argument. On the game side, the window should load the icon BMP at startup, which probably means resolving picture paths against a data folder instead of the working directory. I should also check that packaging installs the PNGs.

For tests, a standard PNG decoder should read a small output file and give back the expected size and the exact RGBA of a few pixels, including a fully clear one and a fully opaque one. A 256×256 output should decode too, which checks the block splitting and the Adler-32 trailer across several blocks. A mismatched mask size should return false and leave no file, and an unwritable path should return false.